Zooming in on a layer is slow. When a layer's on-screen box reaches past the back buffer, the draw cache still keeps a full copy of the whole box and resamples all of it on every zoom step, even though only part of it is visible. We want zoomed-in layers to paint the same pixels without that cost. When the draw cache does apply, it should be filled without first copying the work bitmap.

At present DrawLayerBitmap fills fCachedDrawBitmap by moving in `copy` or by constructing a new bitmap from `work`. It then calls Resample on that bitmap when the size is not cacheW × cacheH. So each cache store copies the source at its own size and then resamples the entire box. For a zoomed-in layer that box can be much larger than the back buffer, while the stretched blend path computes only the pixels that show. I will add a condition, cacheShows, that requires the cache rect (the box grown by the outset) to lie inside the DstBitmap. storeCache will also depend on it, and when it is false I reset fCachedDrawBitmap so no copy of the whole box is held.

When the cache is stored, I want to resample straight into the destination rather than copy first. TOVBitmap gets a ResampleTo(aDest, w, h, filter) that works like Resample on a copy. It handles aliasing (aDest == this) by resampling in place, and falls back to AssignEx when the source is empty or already the right size. Otherwise it drops aDest's alpha, allocates it in the source's pixel format, and resamples into it with OVResampleInto. It raises ovmBitmapUnavailable if allocation or the size check fails or bad_alloc is thrown, then copies fAdjust and signals Changed once through a TChangeBatch. In the layer I reuse the existing cache bitmap as the destination unless it is `work` itself. A test should move the layer past the buffer edge and check four things: no draw cache is held, the content cache still serves, the painted bytes match an uncached paint, and the draw cache comes back once the layer is fully inside.